The main window shows the watch list and the stop list, but nothing happens when I select an entry. No quote, chart, NASDAQ, history or trading-signal pages load, and batch checks have nothing to run on. The list also cannot be edited from the main window: there is no way to add, delete, move, mark, check all, clear or sort entries, and no pop-up menu. I want selecting an entry to load its quote and signal pages as before, and I want the full set of editing commands back, because the program is unusable for tracking stocks without them.

Today the main window header declares little beyond the list models, the two timers and a few entry points such as vShowMainChart and startBatchCheck. The comment on those says each is filled by the subsystem that owns it. letEventsRun and enableMoveButtons are private. There are no browser panes, nothing that reacts to a click on an entry, and no editing commands. So the window can show a list, but it cannot fetch anything for an entry or change the list.

I want quote retrieval split into separate pieces: a selection flow, quote reading, a signal display and batch checks. Each of these works against the main window. The window therefore owns them, creates them once its panes exist, and exposes them through reference accessors: panes(), platform(), selectionFlow(), quoteReading(), signalDisplay() and batchCheck(). I forward-declare the four classes so the header stays light, and I keep MainPanes by value because it is only a bundle of pane pointers. I could instead make each subsystem a friend, or hand it m_ui directly, but narrow accessors keep the window's internals private and make the dependencies visible. letEventsRun has to become public because those subsystems need to yield to the event loop while pages load. The state of the "show charts" command, "LIST" or "STOP", also moves onto the window, starting as "LIST". The subsystems are held as raw pointers, so I still need to confirm they are deleted or parented when the window goes away.

Selection wiring goes in a new source file. createPanes builds the read-back panes and the displayed ones in their hosts. connectSelection installs event filters on both list viewports, tracks the hover row (index.row() + 1, or -1 when the index is invalid), and forwards double-clicks and stop-list clicks. handleListMouseEvent acts on mouse-up, after the view has already moved its selection, so it reads the new current entry rather than the old one. toggleNasdaqPane backs the NAS button.

Editing gets its own block of public commands, including vAddEntry, vDeleteEntry, vMoveEntry, vPressMoveButton, vCheckAll, vClearList, vMarkEntry and vSortByColumn, plus the entry pop-up menu, which other commands extend. The types for these come from watchlist/listedit.h: MoveButton, MoveButtonStates, EntryFields and WatchEntry. That keeps the arithmetic of writing fields through to an entry in a pure function, writeThrough, that I can test without a window.

The edge cases are in the conventions. vMoveEntry counts positions from 1. vCheckAll and vClearList take 0 for the watch list and 1 for the stop list. moveHighlightTo accepts -1 to mean no highlight. The sort order is kept in m_sortOrder so that repeated sorts can alternate. In writeThrough I need to handle an unreadable quote, an emptied quantity, a quantity that cannot be read, ties rounding to even, and a break-even result, which empties +|- but keeps its colour.

For tests, the table-driven list-edit test should pin down the Qty, Value and +|- results and the colour for each of those cases, and check that the other fields carry through. A window-level test should run against a loopback page server with a small list loaded. It should check that selecting BMW requests the expected search and signal pages and shows the quote and the trading signal.